The clip-table test mixes two jobs, and the check on the game's real table is optional. Today it runs whatever rows are compiled in. If those rows happen to be the full generated set, the test checks them for completeness. If not, it expects the "folder Shots holds" fault. That means a build whose table silently falls short of the generator's full set still passes. The player's rule checks should run against the player's own test rows. The compiled table should be required to be the complete set, with each clip number resolving to its own row.

The one test, TheCompiledRowsKeepEveryRule, takes FlcClipRows() as it stands. It runs CheckFlcClipTable without the full-set check, spot-checks a shot row and its backdrop path, and checks that FlcClipAt rejects -1 and 666. It then branches on whether rows.size() equals kFlcClipCount: it runs the full check if so, and otherwise expects the "folder Shots holds" fault. Because of that branch, a short compiled table is accepted rather than caught.

I'll split it into two tests. The rule test holds an FlcTestRowsInPlace for its lifetime, so FlcClipAt and FlcClipRows serve the rows parsed from assets/flc/clips.txt. Because those rows are known to be partial, it can unconditionally expect the "folder Shots holds" fault. The guard's destructor calls RestoreFlcClipTable, so later tests see the compiled table again even if an assertion returns early. The second test reads the compiled table directly. It asserts the size is kFlcClipCount, asserts that the full CheckFlcClipTable returns no faults, and checks that FlcClipAt(n) is non-null with number equal to n for every n below kFlcClipCount. That pins the lookup as well as the count.

The test-only override itself, SetFlcClipTableForTesting and RestoreFlcClipTable, belongs in the clip-table code. FlcPageTest should install and restore the same rows in SetUp and TearDown, so its archive of writer-made clips matches whatever rows the player looks up. One thing still needs a look: whether the shot-row lookup and backdrop-path expectation in the rule test hold for the test rows rather than the compiled ones. The file presumably supplies that row, but I'll confirm.